Russian interface texts come out garbled on systems whose ANSI code page is not 1251, such as 1252 or UTF-8 (65001). The program's Russian strings are always code page 1251. Window texts should display correctly whatever the system code page, once the Russian interface language is chosen.

Today the backends convert window texts with AnsiToUtf8 and Utf8ToAnsi, which go through the system's ANSI code page. The Russian strings are stored in 1251, so on a 1252 or 65001 system they decode wrongly. The system locale is the wrong thing to go by; the interface language decides the encoding. So in the conversion file I keep one module-level code page, set through SetUiCodePage, and add UiTextToUtf8 and Utf8ToUiText. These pick Cp1251ToUtf8 or Utf8ToCp1251 when the code page is 1251, and fall back to the ANSI path for 0. I am not changing the ANSI helpers themselves, because other callers, such as terminal output, still need the true system code page.

SetLanguage has to set 1251 for "ru" and 0 otherwise. Every backend that passes window text has to call the new helpers. I still need to check those call sites. The replacement character defaults to '?' as before. A test should show that Russian text round-trips through the UI helpers when 1251 is set, and that the result matches the ANSI path when it is 0.